The command-line options for principal, rate, years, period and --balance-after are each read twice. A validator parses and range-checks the typed text while the command line is parsed. Afterwards the same text is parsed again, on the assumption that it still parses. The digit counts and limits for years and payment counts are also written out again here, apart from the finance term table that the screens use. I want each typed value read once, with the value from the check being the value the run uses. I also want every limit to come from that one table, so a limit cannot drift.

Today `decimalRange` builds a CLI11 validator that runs `plainFigure` and then `shape.parse`, and compares the result with `shape.low` and `shape.high`. Afterwards, `readTerms` first checks for empty options. It then calls `principal.shape.parse`, `kCommandLineRateShape.parse` and `kYearsShape.parse` once more and dereferences each result. Its comment, "Each text passed its validator, so it parses," is the only guarantee. `readPeriod` runs in the check and again in `readTerms`, and `readBalanceAfter` parses `kPaymentCountShape` a second time in the same way. So the parsing is duplicated, and correctness depends on two call sites agreeing. In this file the year and payment-count shapes are literal `{2, 0, ...}` and `{4, 0, 0, ...}`, even though finance already knows those digits and limits.

With `DecimalShape` now wrapping a `finance::TermShape` and offering `read` (parse plus range), the shapes here become `finance::kYearsShape` and `finance::kPaymentCountShape` with their wording. The validator itself calls `shape.read`. To remove the second parse, I give `decimalRange` an optional `keep` callback that receives the accepted scaled value. It defaults to nullptr in the header, so other callers keep working. I considered leaving the validators alone and only routing `readTerms` through `read`. That would still parse twice and still dereference without a check. Storing the value at the moment it is accepted is the direct fix.

For the terms, each callback writes into `text.read`, a `finance::MortgageTerms` held in `TermText`. `readTerms` then just checks for missing options and assigns `terms = text.read`, and its out parameter becomes `MortgageTerms`. The principal needs care. Comparisons take whole dollars (`fractionDigits` 0), but `Money` holds cents. I compute a multiplier of 10 for each digit between the shape's `fractionDigits` and `Money::kFractionDigits`, and pass `Money::fromScaled(value * toCents)`. For the cents shape the multiplier is 1. Rate goes through `Rate::fromScaled`, years through a cast to int. The period check becomes an inline `CLI::Validator` that stores `*readPeriod(typed)` or refuses with `kPeriodWords`, so `acceptedWhen` is no longer used for it. `--balance-after` now binds a `CountText` holding both the text and the kept int. `readBalanceAfter` still returns nothing when the text is empty, and still checks `balanceCountInRange` against the total payments.

There are some edge cases. Before, when `withPeriod` was false, `readTerms` set the period to `Monthly` explicitly. Now it relies on whatever `text.read.period` starts as, so I need to confirm that `MortgageTerms` default-initialises to monthly, or set it myself. The callbacks capture references to `text.read` and to the `CountText`. Those objects must outlive the `CLI::App` parse and must not be moved after the options are added. That is probably fine where they live next to the app, but each caller needs a look. If an option is given more than once, the validator runs for each value and the last accepted one wins, which matches what the text member would hold.

Other places also have to follow. The header needs `CountText`, the new `TermText` member, and the `keep` parameter. The plan command already uses `read` for lumps and renewals and takes its digits from finance. Any other caller of `readTerms` that passed the old `Terms` type must now pass `MortgageTerms`.

Tests should pin down several things. A whole-dollar principal such as 600000 becomes 600,000.00 in `Money`, and a cents principal is unchanged. Rate, years and period arrive exactly as typed. `--balance-after` keeps its value and is refused above the total payments with the same message as before. Out-of-range values still produce the range text in the refusal. Missing options still report their ranges. A program without `--period` still ends up monthly.